When redirects are followed, a relative Location such as "/next" on an https page is requested over plain http, because a URL without a scheme always falls back to http. A relative redirect should stay on the scheme of the page that issued it. Separately, a Proxy-Connection header set for an earlier plain proxy request carries over after a redirect. It can then appear inside a TLS tunnel or on a direct request, where only the origin should be addressed. A URL the caller passes without a scheme should still mean http.

Today `ResolveTarget` sets `current.Protocol` to the target's protocol, or to "http" when the target has none. That rule is correct for a URL the caller passes in. It is wrong for a redirect target, which should inherit the scheme of the page that named it. I can't simply keep the current scheme whenever none is given: a later `GetBody(http, "/again")` from the caller must still go to http on port 80. So `ResolveTarget` needs to know where the URL came from. `RunRequest` already knows this, because `pass_url` points at `followed_url` for redirects and retries. I'll pass `pass_url == &followed_url` through `RunPass` as a `followed` flag. With no scheme in the target, a followed URL leaves the protocol untouched, and a caller's URL still gets "http". The header comments on both functions need updating to match.

For the headers, `ConnectAndSend` clears `Connection` on the TLS routes but never `ProxyConnection`. That header stays on the request after a plain proxy pass and leaks into the next one. I'll clear it on `rtDirect`, `rtTls` and `rtTlsProxy`. The tunnel's CONNECT head is probably built separately, and a test should confirm that it still carries Proxy-Connection while nothing starting with "Proxy-" appears after it. A second test should check that a relative 302 on https stays on the same TLS connection with "GET /next", and that a following caller URL "/again" opens a plain connection on port 80.